The parameter dialog editor opens its window at exactly the design's size. A small design, for example 300 by 114, therefore leaves almost no room to place new controls. The left column of variables can also end up cut short. What I want is for a small design to open in a comfortable working area: no narrower than the splitter allows, as tall as the default design, with the left column shown whole, and never larger than the screen. Confirming or testing without resizing must keep the design's own size, growing it only to hold any controls placed outside it. If the user resizes the window, the design takes the new size.

Right now the constructor reads DesignW and DesignH from the builder's ParamControls and sizes the window to them. The width is kVarsWidth, plus the design width, plus kSplitterWidth. The height is the menu height, plus the palette, two bevels, the commands strip and the design height. It resizes the window to that size and centres it on the available screen area. On Ok or Test it calls DialogBuilder->StoreDesignSize(), which I take to write the builder's current size back into the design. With a tiny design, the work area is tiny. Nothing guarantees the vars column's layout minimum either, so its contents can get clipped.

I'll enlarge the opening size. The design area gets at least a minimum width of 355, the splitter's high minimum, and a minimum height of 300, the default design's height. The whole client height is also taken as the larger of the chrome-plus-design height and the left column's layout minimumSize().height(). Then I bound the result to the screen's available size before centring, so it can't open off screen. The resize happens after the bounding. The centring stays as it is.

The catch is that the builder is now larger than the design. If I keep calling StoreDesignSize as before, a 300×114 design silently becomes 355×300 just because someone opened and confirmed it. So I remember the design size as it came and the window size right after resize. On Ok and Test, a private storeDesignSize checks whether the window size differs from the opening one. If it does, the user chose a size, and the old StoreDesignSize path applies. If it doesn't, the design keeps its original size, expanded to cover every shape's geometry plus an 8-pixel margin. That way a control dropped into the extra room isn't cut off in the real dialog. The result is then capped at the builder's size (itself expanded to the original design), so the margin can't push past the visible area.

There are some edge cases. A design already larger than the minimums opens at its own size, and its stored size is unchanged. A screen smaller than the computed client size clips the window, which is acceptable. A layout-less vars panel counts as zero for the left-column check. Resizing and then resizing back to the exact opening size counts as unresized, which seems fine. The header needs the new member QSizes and the private method declaration.

The test should drive the form directly and cover three cases. A 500×350 design opens with a 500×350 builder and stores the same size. A 300×114 design opens in 355×300 and stores 300×114. The same small design with the window widened by 40 stores 395×300. Each case should also check the vars width (145), the help button's position, and that the vars panel is at least its layout's minimum height.